Reading an extension package's manifests for update checks has no time limit. A package with thousands of entries or large extra fields can keep a reader busy for half a minute. A path that is a pipe, device, folder or link gets handed to the zip reader as well. Reading a package should stop after a short bounded time. Files that are not regular should be refused. Both cases should be reported to the user in words, while a missing or non-zip file still quietly names no feed.

Today readManifestUpdateUrls opens the path with QuaZip, walks every entry and reads each top-level manifest in a single entry.read(limit + 1). The only bounds are on bytes, per manifest and per package, and on how many manifests a package has read. Nothing bounds time. A crowded archive, or one entry whose read drags, keeps the thread busy with no end in sight. Nothing checks what kind of file the path is either, so a pipe can leave us waiting for a writer. The function reports only true or false, so a caller can't tell "not a zip" apart from "gave up".

I'll give each package a deadline, by default a few seconds, with a setter so tests can shrink it. I'll start it at entry and check it between entries. I'll also split the entry read into 256 KiB pieces with a check before each piece, because one big read can't be interrupted. The byte budget stays as it is. A regular-file check comes before any open, and it treats links as not regular. An optional out-parameter gives a small problem enum and a function that puts each problem in words. Missing or non-zip files leave the problem at None, as they always have. On any failure the list stays empty.

Callers need follow-up. The scanner should not cache a too-slow result, so a later scan tries again. Tests should cover these cases:
- A folder, a symlink to a valid zip, and a Unix pipe are each refused with NotRegularFile, and the pipe is never opened.
- A crowded archive reads fully under the default deadline.
- The same archive fails fast with TooSlow under a 1 ms deadline, and the wording for it is checked.